The Cg-on-GLSL layer links whatever programs are bound while their profiles are enabled. That includes a fragment program on its own, a vertex program on its own, and the brief mix of a new vertex program with the previous fragment program. Applications bind the vertex program and then the fragment program for each shader. So switching shaders can trigger a link for a pair nobody draws with, and some drivers refuse to link a fragment program alone. Only complete pairs should be linked: both profiles enabled and a fragment program bound after the vertex program. Every other state should draw with fixed function and raise no error.

At present, refresh() takes the bound vertex program if the vertex profile is enabled and the bound fragment program if the fragment profile is enabled. It links and uses them unless both are missing or varyings_match rejects the pair. varyings_match and link_pair both accept a null on either side: link_pair attaches only the shader it has and takes the context from whichever program exists, and the uniform-location loop skips a null program. So enabling one profile produces a single-stage GL program. Every cgGLBindProgram that binds a program also calls refresh(). Binding a new vertex program while the old fragment program is still bound therefore links that transient pair whenever the varyings happen to agree, and each such link is cached in ctx->pairs.

There are two costs. Intermediate states each cost a link, and the cache fills with pairs that are never drawn. Some drivers also fail to link a program that has only a fragment stage. The varyings check catches some transient pairs, but not ones whose varyings agree by chance. The program has no way to tell that a pair is unfinished.

I will track ordering in layer_state with a fragment_pending flag. Binding a vertex program sets it, and binding a fragment program clears it. refresh() then treats the fragment side as absent while the flag is set, and it requires both v and f before linking. Anything else calls use_program(0, nullptr). I considered linking lazily at draw time instead, but refresh() runs on bind and I would rather not add another hook. Keeping single-stage linking but skipping it on pending pairs would still leave the driver problem with fragment-only programs. Since no caller passes a null any more, I can remove the null handling from varyings_match and link_pair. link_pair then reads the context from v and always attaches both shaders. The header comment describing linking also needs rewriting to match.

Edge cases: enabling only one profile now means fixed function for both stages, not a single-stage program. That is a behaviour change the documentation must state. Rebinding the same vertex program also sets the flag, so the fragment program has to be rebound afterwards, which matches how shaders bind. The flag is independent of enable and disable, so toggling profiles does not clear it. The enable paths still reach refresh() as before, and I should confirm they never hand it a half-built pair. I should also check that nothing else calls link_pair or varyings_match with a null, since those guards are going away.

Tests should cover the following. Binding vertex A then fragment B with both profiles enabled links exactly one pair. Binding vertex C afterwards uses program 0 and creates no new pair until a fragment program is bound. A single enabled profile uses program 0 and raises no error. A varying mismatch still falls back to fixed function. Reusing a pair still hits the cache.